Font text objects size their character slots wrongly. Every code point other than a line break gets a slot, so markup tags take as many slots as they have characters, and text that wraps or runs past the line limit is not reflected. Each text object should have exactly one slot per character that is laid out, with a tag taking a single slot. Drop-shadow offsets are also applied in raw units, so a shadow drifts away from or into its glyphs as the text is scaled. It should stay in place at any scale. Owners also need a way to give up a text object's formatting and text early, while the renderer may still be using that text.

Right now Create caches the glyph of each code point up to the first zero, and counts a slot for each one that is not '\r' or '\n'. The pass argument is ignored with `(void)pass`, and a format result and line buffer are allocated but not filled here. The slot count is therefore a raw character count. A markup tag like a colour tag uses many slots even though the layout treats it as one entry. Wrapping at `maxWidth`, and cutting off at the line capacity, have no effect on the count. Whatever later fills the slots from the layout and whatever this count provides will disagree.

The best fix is to format the text during Create itself, since the formatting buffers already exist there. After caching the glyphs, I call `qmTextFormatter::Format` with the pass (so the parameter is now used), the copied text with length -1, the font, and the line limit. The line limit is `maxWidth` when `wrap` is set and `kNoLineLimit` otherwise. I give the lines buffer with `kMaxLines` capacity, or 0 if that buffer could not be allocated, plus the three scales and the line spacing. I compute the line limit once and store the same value in `m_maxWidth`, so formatting and drawing use the same width. I could have taught the code-point loop to skip tags, but that would copy the formatter's tag parsing and still ignore wrapping and the line cap. Asking the formatter is the only way to keep the two in agreement.

A small helper counts the slots. It adds up `m_charCount` over `m_lineCount` lines. Then, for each tag in `m_openTags`, it subtracts `m_openLength - 1`, and also `m_endLength - 1` when the tag has an end position. This leaves one slot per tag part. I accumulate in s64 and clamp to zero, so bad tag lengths cannot wrap around to a huge u32. If there is no lines buffer the count is 0. If there is no result the count stays 0. If the font is missing, the code still prints the error and nothing is formatted, which already gave 0 slots before this change.

For shadows, `m_shadowOffsetX` and `m_shadowOffsetY` are meant to be in the font's pixels, so I scale them like the glyph quads are scaled. Translation is in `m[3]`, `m[7]` and `m[11]`, since z comes from `m[11]`. That means the X basis vector is `m[0]`, `m[4]`, `m[8]` and the Y basis vector is `m[1]`, `m[5]`, `m[9]`. I take the length of each and multiply by `qmFontGlyph::kUnitsPerPixel`. That needs `<cmath>`. I also update the header comment on the offset field.

Owners need to drop the formatting early, so I add a release method. It destroys the format result (which deletes its tags) and returns it to its slab, returns the line records to their slab, and sets both pointers to null. The text may still be in use by the render thread, so it goes through `qmRenderReleaseCommands::ReleaseGenericData` instead of being freed at once, and then the pointer and `m_textLength` are cleared. The destructor already checks `m_formatResult` for null. I still need to check that its handling of the lines and the text also tolerates nulls, so that releasing and then destroying does not free anything twice. I also add getters for the scales and the line spacing, since anything that formats again will need the values Create used.

Tests should check the following:
- A plain string with no tags gets one slot per character.
- A tagged string loses `openLength - 1` slots, and `endLength - 1` more when the tag is closed.
- Wrapped text and text past `kMaxLines` match the line counts.
- A missing font gives zero slots.
- At world scale 2, the shadow displacement is twice that at scale 1.
- Calling release twice, then destroying the object, is clean.